The address-number parameters, such as Calling Party Number, only produce the text report today. They cannot list their fields as rows for the structured views. Each parameter should list its fields, with stable keys and a digits row. That row's value should be the address without the filler digit.

Today AddressMember holds a plain digitLabel string for the address-signal line. decodeAddressNumber uses that label only to print the report. The level-2 BitFields for octets 1 and 2 carry labels but no keys. Because the digit line is not a BitField, nothing can describe it as a field row, so the views have nothing stable to bind to. I am replacing digitLabel with a BitField built by address::digitsField, typed as digits. I am also giving octet-1 and octet-2 fields keys such as "odd_even" and "nature_of_address". A shared listAddressFields then walks fields plus digits for any member. Each parameter gets a one-line wrapper, for example CallingPartyNumberFields, and every sibling parameter needs the same edit.

The edge case is the filler digit. When the odd/even indicator says odd and every digit in the contents is shown, the last shown digit is filler. The views' value should drop it, while the report keeps printing it as before. Tests should pin this down for odd versus even, for a truncated display, and for the report staying the same.